When a setup script run through runScript fails, the error carries only the bare message text. That makes it hard to tell which GO-separated batch broke, or which message number, severity, state and line it was. The error should report the batch number and the full SQL Server-style message header. Also, dropping a database should clear every catalogue table that holds rows for it, including the new index catalogue tables.

Today EngineImpl::runScript splits the script into batches and runs each through the session with a ScriptSink. On the first error it throws a std::runtime_error built only from sink.error->text. For a script with several batches the caller sees something like "Database 'one' already exists…" with no clue where it happened. The Message already carries number, severity, state and line. So I keep a counter as I iterate over the batches and format the error the way SQL Server prints it: "batch N: Msg X, Level Y, State Z, Line L: text". The batch number counts from 1, and the Line is the message's own line within that batch. I don't try to turn it into a line in the whole script. The test should pin the exact string for the duplicate-database case, which is batch 2 with Msg 1801, Level 16, State 1, Line 1.

Separately, removeDatabase deletes rows from a fixed list of catalogue tables by dbk. The schema is gaining cat_indexes and cat_index_columns, which are keyed by dbk the same way. Without them in the list, a dropped database would leave orphan index rows behind that could match a later database reusing that dbk. So I add both tables to the list.